Tests that run side by side on one machine sometimes fail because a server cannot bind the port it was given. The test helpers check whether a port is in use by briefly binding it themselves. When that check lands on a port that another test has just been handed and is about to bind, or is binding at that moment, the other test's bind fails. Handing out ports and waiting for a server to start listening should never touch a port that someone else owns or is opening, so parallel test runs stop being flaky.

Right now FreePort walks the port range and, for each candidate, calls CanBind(port) before ClaimPort(port). CanBind does a short bind of its own. ClaimPort then takes an flock on /tmp/vvtest-ports/lock and checks a per-port claim file whose mtime is treated as valid for 60 seconds. Because the probe runs first and outside the lock, a port that another process already claimed, and whose server may be binding it right now, still gets the brief probe bind. If the two binds meet, the owner's bind fails. On the waiting side, RealEngineTest's IsBound probes by binding too, so it can make the listener's own bind fail while it starts.

The fix for FreePort is to reverse the order. Check the claim first, and probe only a port nobody has claimed. I'll put CanBind inside ClaimPort, under the lock, and after the claim-file test, so the short-circuit skips the probe for claimed ports. FreePort then calls ClaimPort alone. When the lock file can't be opened, ClaimPort currently returns true, which was fine only because the caller had already probed. It now has to return CanBind(port) itself so that path still checks the bind. A port whose claim has expired, or that some process not using FreePort holds, is still probed as before.

For the wait-until-listening check, neither binding nor connecting works: connecting leaves the test's own connection on the listener. I'll add IsListening(int port) to the shared helpers. It reads /proc/net/tcp and looks for a line whose local port, in hex, matches and whose state is 0A (LISTEN), so it never touches the socket. It only covers IPv4, which is what the helper's header comment says. If the file can't be opened, it returns false, which would make WaitFor time out, so it's worth noting on systems without /proc. RealEngineTest drops IsBound and waits on vvtest::IsListening instead.

A test should cover a few things. A port claimed by one process is never probed or handed out by another within the minute. FreePort still returns a bindable port when the lock directory can't be used. IsListening turns true once a listener is up and stays false for a socket that is bound but not listening.